The navigation bar under the command bar does not line up with the detail content. It is meant to share the detail column, which is capped in width and centred, but it does not fill that column the way the content below it does, so its left and right edges do not match. Separately, when the toast banner is repositioned while its slide-in is still running (for example on a resize), it can end up back at its old spot. The navigation bar should span the same capped, centred column as the detail area, and a toast should always settle where it was last placed.

Right now `m_navigationBar` gets a maximum width of `columnWidth`, an Expanding horizontal policy, and is added to the vertical `column` layout with `Qt::AlignHCenter`. Once a box layout is given an alignment for an item, it probably stops stretching that item across the cell and sizes it closer to its hint, so the Expanding policy does little and the bar can come out narrower than the column. The detail content beneath does not sit that way, so the two edges drift apart on wide windows.

Rather than juggle policies and alignment on the bar itself, I'll wrap it in a plain `navigationRow` widget with a `CappedColumnLayout` at `columnWidth` and zero padding. That gives the bar the same cap-and-centre behaviour as the detail column (at most 1180 wide, centred), and the row itself goes into `column` with no alignment, so it fills the width. The bar keeps its own inner `QHBoxLayout` and `detailPadding` margins, so its contents stay put. The one catch is that `navigationBar()` now has the row as its parent, so its `geometry()` is relative to the row. The shell test has to map the bar's origin into shell coordinates before comparing it with the command bar and the detail area.

For the toast, `followToast` starts a `QPropertyAnimation` on `pos` that runs from one toast height below to the placed position, and deletes itself when stopped. If `placeToast` runs again mid-slide, it sets a new position, but the animation keeps writing values toward the old end point and overrides it. I'll keep the slide in a `QPointer<QPropertyAnimation>` member so a deleted animation reads as null, and stop it at the top of `placeToast` so the newest placement wins. Naming the animation `toastSlide` also makes it easy to find.

The header needs `QPropertyAnimation` included for the member. I'll also move `toastView()` out of line into the source, which probably has the complete `ToastView` type. In the shell test, I'll fast-forward any animations under the toast to their duration before checking where the capsule rests, and pump events once after logging in before measuring the capped column.